The signal cache file is written as one JSON array, so when it grows too large to read whole, its newest records cannot be found. I want it laid out so a reader can find the latest records from the end of the file. That way recent signals are not lost or stuck.

Today encodeCacheFile hands the records to encodeArray with DateEncoding::ReferenceSeconds and gets back a single JSON array. The upload body comes out the same way through encodeUploadBody. As far as I can tell, that array has no line breaks between records. A reader that can only afford the tail of an oversized file therefore has no boundary to split on and has to parse the whole thing.

I'll keep the file valid JSON, so decodeCacheFile and any older reader still parse it. Inside the array, each record goes on its own line: "[" and "\n" at the start, then each compact record, with ",\n" between records, and "\n]\n" at the end. Each record is serialised with QJsonDocument Compact, so it holds no raw newline of its own, and that makes a line boundary a record boundary. An empty list gives "[" followed by "\n]\n", which is still a valid empty array. I'm leaving the upload body alone. The tail reader itself still needs a look. A test should round-trip the file format, check that there is one record per line, and cover the empty case.